The project editor drops unsaved edits on its editable page without a word. This happens when another project is opened from the list, a new project is created, the chosen one is copied, or the window is closed. The author should be asked "Сохранить изменения ?" first, so that work is not lost.

At present the session has no record of what the editable page looked like when it was loaded, so nothing can tell whether it holds edits. startEditingProject only puts previewedText into the browser body. I will keep the body in pageAsSaved. I take the value from bodyInnerHtml right after setBodyInnerHtml and do not store previewedText, because the page engine normalises markup. Comparing against the raw project text would then report edits that were never made. If there is no browser, the function returns early and the value stays empty.

showProjectPage and showWelcome leave no editable page, so both must reset pageAsSaved. Otherwise a stale value could trigger a question later. Other files also need work. projectSave refreshes the value only when the save succeeds. projectChange resets it. The list, new, copy and close paths go through a settle step first.

A test should pin down several cases. Loading the edit page and changing nothing must not ask. An edit followed by a double click on the list must ask. A failed save must keep the page in place.